The worked-solution screens do not fully reduce some answers. The divisor search stops at 100, so 100/400 + 100/400 ends as 2/4 instead of 1/2, and 2/4 × 101/101 ends as 101/202. Pupils are shown an unfinished answer. Every result should be reduced by the greatest common divisor. Screen reader users should also hear each step box's "reduced by" explanation, which today only appears on screen.

The sum-screen tests currently pin down the truncated behaviour. One example's comment says the search stops at 100, and its expected boxes end in "2", "4". The multiply/divide tests have a matching case ending in "101", "202". I want the reduction to use the true greatest common divisor, with no fixed upper limit on the divisors tried. So I rewrite those expectations to "1", "2" and change the comments to say the result is reduced by the greatest common divisor: 200 for the sum, 202 for the product. The reduction code itself still needs a look for where the cap lives. Raising the limit would only move the bug, so I don't want that. The case where the numerator is 0 and the reduction is dropped should stay as it is. The multiply/divide tooltip check should move to the 101 problem so that a divisor above 100 shows up in the "reduced by" text.

For accessibility, clicking a reduced step box writes kReducedBy plus the divisor into Label7, and solving already puts the same text in the box's tooltip. That explanation should also reach assistive technology. In the existing StepBoxesAndTheBackgroundExplainThemselves test, I assert that the accessible interface of box 4 reports the same string as QAccessible::Description. Other screens get separate checks for accessible names on text boxes.